The tests call job-level helpers such as BuildEffectsFilter, OpenMediaFile, ExecuteCmd, FfmpegPrefix, GetFrameCount and ConvertInputToMp4 directly on CTarneloProcess. Those helpers are moving off the engine's own surface, which will break the tests. The subtitles render test and the other engine tests must keep exercising the same behaviour through the test-support access path.

Today the subtitles render test builds a CTarneloProcess and calls engine.BuildEffectsFilter twice: once with a caption set, to check that a "_seg.ass" file appears and that the chain contains "subtitles=", and once after clearing the caption, to check that the chain no longer contains it. Those calls assume BuildEffectsFilter is a member of the engine. Since the job helpers are being separated from it, I expect the direct call to stop compiling. The test support header that already offers SetJobId probably needs an accessor that hands back the engine's job part. I will look at that header to confirm.

I will route these calls through EngineTestAccess::Jobs(engine) and include "support/EngineTestAccess.h" here. That is the same approach as in the effects, preview, probe, prepare-input, packet-count and background-queue tests. It is better than making the helpers public again, because it keeps the narrower engine interface. The arguments stay exactly as they are, so the test still checks the same three things: the .ass file exists, "subtitles=" is present with a caption, and it is absent once the caption is cleared.